Many tests hand a scripted prompter to code that asks Yes/No questions, and quietly count on every unscripted question being answered Yes. That reliance is invisible, so a test can pass while skipping past a confirmation nobody meant to accept. Each test that depends on this should state it, so the prompter's unscripted behaviour can be made stricter without these tests changing meaning.

Across the points-exchange tests (exchangeAndUndo, refusals, goodsNotCountedKeepStock, lists, gifts) and similar suites for points cards, stock taking, backup and restore, system reset and report export, a ScriptedPrompter is created and passed to operations that may ask questions. Only some of these tests script their answers through answers; the rest rely on whatever the prompter does when its script runs out, which today is probably to say Yes. I want that reliance written down in each test, so the fallback can later be made No or a failure while these tests keep their current behaviour and anyone reading one sees that unscripted questions get Yes.

I am putting one assignment, p.defaultAnswer = true with a short comment, right after each prompter is constructed, rather than scripting exact answer lists everywhere. Scripting every question would tie each test to the exact number and order of prompts, which is brittle and not what these tests check. Where a test already sets answers, as SystemResetTest::refusals does, the scripted answers still come first, so the default must apply only once they are used up; that ordering in ScriptedPrompter still needs a look. goodsNotCountedKeepStock scripts a No to stop an exchange, which has to keep working. Every test here should pass unchanged once the assignment is in place.